In the user access report dialog, every change to the end date reloads the list at once, including each keystroke while the date is being typed. That churns the list and shows periods the user never meant to ask for. The end date should reload only when a day is clicked in a calendar or the filter button is pressed. The start date should keep reloading as soon as it changes.

Today the dialog wires the dateChanged signal of both date edits to reloadFrom. DTPDataInicial reloads under "DTPDataInicial_Change" and dtpdatafinal under "dtpdatafinal_Change". The comment says the list always shows the period the pickers show. So typing or arrowing through the end date fires a reload on every step, and the wanted behaviour is different: the end date should wait. I drop the dtpdatafinal dateChanged connection and connect to QCalendarWidget::clicked on each picker's calendarWidget(), which needs the QCalendarWidget include. The start date keeps its dateChanged reload. Its calendar click also reloads, which covers clicking the day that is already selected, because then no dateChanged fires. I also reload on a click of the end date's own day even when it doesn't change the date, since the user may have typed a date and now wants it applied. The filter button stays the other way to apply a typed end date.

The test should pin this down. Stepping the end date with Key_Down leaves the keys unchanged. Emitting the end calendar's clicked with the same date then reloads. Clicking the start calendar picks up the end date set earlier. A later setDate on the end date alone does nothing until "filtro" is clicked. The old test name, which claimed either date reloads, gets replaced.